The dataset layer only works against the embedded SQLite file: it binds parameters and reads the last inserted row id by calling SQLite directly. We want a database opened through a Remote connection, meaning a PostgreSQL server, to work the same way. Browsing windows and posting new records must behave identically whichever engine holds the data, so that applications are not tied to local files.

Right now TAdsDataSet::RunInto pulls a raw sqlite3_stmt out of Statement::Handle() and binds the row limit with sqlite3_bind_int. Post() reads the new record number with sqlite3_last_insert_rowid on connection_.Handle(). Both calls assume SQLite sits underneath, so a PostgreSQL-backed connection has nowhere to hook in. Statement's BindVariant is moving to a BackendStatement with BindNull/BindInt/BindDouble/BindBlob/BindText. SqliteBackend and PgBackend both implement LastInsertId. So the dataset should hold a BackendStatement reference and get the row id from connection_.Engine().LastInsertId().

I could keep a SQLite-only path and branch per engine. That would spread engine checks through the dataset, though. Going through the abstraction keeps one code path. window_.Bind and into.Append now receive a BackendStatement&, so RowWindow's signatures probably need the same change. On PostgreSQL, LastInsertId has no rowid to fall back on, so I need to check how PgBackend obtains it. A test should post an insert on both engines and confirm LoadSingle lands on the new row. It should also confirm that paging with anchor keys, anchor recno and a limit returns the same windows on both.